The test sources cannot be compiled together into one translation unit, as a combined or unity build does. Several files declare the same file-local names inside anonymous namespaces: an `Actions` alias that points at a different namespace in each file, the same player name, passphrase and load timeout constants, and a copy of the same sprite helper. Once the files are merged, these declarations clash or redefine each other. Every test file should build, alone or merged, with no name collisions and with no change to what any test checks.

At present this boat equipment test opens its anonymous namespace with `namespace Actions = BoatEquipmentActions;` and then declares `Content` through that alias. The vehicle control test does the same thing, with `Actions` pointing at `VehicleControlActions`. The boat item test points its `Actions` at `BoatItemActions`. Each file is fine when compiled on its own. When the sources are merged into one translation unit, though, all their anonymous namespaces become the same namespace. `Actions` would then be declared as an alias for three different namespaces, and the compiler rejects that. The login flow tests have a related problem: two files each define `userName`, `passphrase` and `loadTimeout` in anonymous namespaces, which gives redefinitions once the files are merged.

I could rename each alias to something unique, such as `EquipActions`. That still leaves a file-local alias that the next test file can collide with, and it only saves a few characters. I would rather remove the alias and write `BoatEquipmentActions::` out in full at each call: `equipmentSlots`, `slotsPerRow`, `getAttackPower`, `speedText` and `formatReal`. The `Content` alias can stay. Its name is distinct, and it now names `BoatEquipmentActions::SlotSpec::Content` directly. The longer calls push some lines past the formatter's width. The `bare` declaration and the `speedText` expectation therefore wrap, and I should keep the layout the formatter expects.

The other files change in the same way. The vehicle control and boat item tests drop their aliases. `Kind` and `Action` become aliases of the fully spelled types, and the `entryOf` return type spells out `BoatItemActions::BoatMenuEntry`. For the login constants, I don't want to rename them per file, because they describe the same player. I'll define them once as `inline` variables in the shared app test fixture header, next to `AppTest`. That gives one definition no matter how many files include it, and both flow test files lose their local copies. The rotation test's private `solid` helper probably duplicates a shared sprite fixture. It should call `fixtures::solidSprite` instead. Other test files may still hold clashing file-local helpers of their own, and I still need to look for them.

No behaviour changes here. Every expectation compares the same values as before, and only the way the functions are qualified changes. The real check is that the existing tests still pass when each file builds on its own, and that the merged build compiles without duplicate or conflicting names. No new assertions are needed.